When the chosen page's printable width is narrower than the report's fixed width, the report's PDF pages lose their right-hand part. Narrow pages should instead show the whole report width, with everything shrunk evenly, so no columns go missing.

Today SuperficiePittore reports the page size in layout units derived from the device. larghezza_pagina is width × 12 / dpi_x, which makes cells of a twelfth of an inch. altezza_pagina is height × 6 / dpi_y, which makes lines of a sixth of an inch. The painter draws in device pixels, unscaled. The report, though, is probably laid out for kLarghezzaReport cells. On a narrow page anything past the device width simply falls off. I want the constructor to take an optional minimum width, defaulting to 0 so other callers keep a scale of 1, and have disegna_pdf pass kLarghezzaReport.

In inizia, once painting has started, I compute the device width in cells. If it is positive and below the minimum, scala_ becomes width over minimum and the painter is scaled uniformly. A zero width keeps the scale at 1. Uniform scaling is better than squeezing fonts or reflowing, because every cell shrinks alike and proportions hold. Both page dimensions must be divided by scala_. The width then reads exactly the minimum, and the height grows to match, so more lines fit. A test should pin three cases. On a narrow page, larghezza_pagina equals the minimum and altezza_pagina grows by the same factor. On a wide page, nothing changes. A default-constructed surface is unaffected.